When a data set's first field name begins with a UTF-8 byte-order mark, writing it to CSV and reading it back loses the mark, because the reader treats those bytes as the file's own mark. Field names should round-trip through CSV unchanged.

Today WriteDataSetCsv builds each header cell from the field name, type name and flags and passes it through quote. That helper probably adds quotes only when a cell holds a separator, quote or line break, so a first name starting with "\xEF\xBB\xBF" comes out bare as the first bytes of the file. The reader, like the settings loader that now skips a leading mark, probably drops those bytes as a file-level byte-order mark. So the name changes on the way back. Only cell zero of the header is exposed; later cells and data rows never sit at the start of the file.

I'd rather not make the reader guess, so the writer should make the case clear. After quote, if f is 0 and the cell still starts with the mark, I wrap it in quotes myself. If quote had already quoted it, the cell would start with '"' and not match. So a matching cell is unquoted and holds no '"' that needs doubling. I still need to check that the reader keeps a mark inside a quoted first cell. A test should round-trip a data set whose first field name starts with the mark, and also one where the mark begins a later field.